The tool registry depends directly on the concrete apps loader, the skills loader and the automation scheduler. It includes their headers, stores them under their own types, and calls the App, Skill and Automation tool builders by name. As a result, the tools layer is tied to the extensions and automation layers, and the registry cannot be built or tested without pulling all of them in. The registry should only need to know that something can build a tool and notify it of changes. The App, Skill and Automation tools must keep behaving exactly as they do now.

Right now the registry's constructor takes a shared_ptr<AppLoader> and a shared_ptr<SkillLoader>. It hooks each one's AddChangeCallback to refresh_app_tool or refresh_skill_tool, and those refreshes call BuildAppTool(app_loader_) and BuildSkillTool(skill_loader_) under the registry mutex. SetAutomationScheduler keeps a shared_ptr<AutomationScheduler> and calls RegisterAutomationTools(*this, scheduler). The header exposes getters for all three. The source file includes agent/risk_classifier.h, both loader headers, automation_tool.h and skill_app_tools.h. The dependency runs the wrong way: a core tools component reaches up into extensions and automation.

I want to invert that with one small abstraction in the tools layer. It needs two virtuals: AddChangeCallback, and BuildTool(const ToolRegistry&), which returns a BuiltTool. AppLoader and SkillLoader will derive from it, as will AutomationScheduler, whose BuildTool is already written alongside the automation tool. The registry stores three shared_ptr<ToolSource> and only calls AddChangeCallback and BuildTool, then registers the result. I prefer this to passing in std::function factories. A factory would also need a way to reach the change callback, so it would grow into a pair of callables anyway. An interface with exactly these two operations is clearer, and the loaders already have an AddChangeCallback with this signature.

The loaders build the tool "over this loader", so the handler has to keep the loader alive. Each BuildTool therefore uses shared_from_this, which means the loaders inherit enable_shared_from_this and must be owned by a shared_ptr. The constructor already takes shared_ptrs, so that holds for the registry path. Other places that create loaders probably need a check for stack or unique ownership. The automation scheduler has no change callback, so I assume its AddChangeCallback is a no-op. The registry never hooks it, only builds it once in SetAutomationScheduler and registers it with deferred and the other flag both false, as before. There is a locking difference to keep. The refresh functions build and register under mutex_ through register_locked. SetAutomationScheduler releases its lock before calling the public Register. BuildTool receives the registry as a const reference and should read only lock-free things like base_dir, or it could deadlock during a refresh.

Removing the app_loader(), skill_loader() and automation_scheduler() getters means every caller needs checking; the skill/app tool code or agent wiring probably uses them. The risk classifier moves to tools/, and the exec-approval include changes to core/approval_decision.h, so any includes of the old paths must be updated. RegisterAutomationTools stays as a wrapper over the new builder for existing callers.

Tests should confirm a few things. Constructing the registry still registers no tool. A change callback on either loader re-registers its tool and moves it to the end of the definition list. SetAutomationScheduler with null registers nothing, and with a scheduler it registers "Automation" with an unchanged description. A handler obtained through BuildTool keeps its loader alive after the caller drops its own pointer. After the registry is destroyed, a loader callback does nothing.